The picture-table lookup in the skin code still works in std::string, while the data it reads from disk, the INI layer and other skin helpers work in Qt byte arrays. Every call crosses that boundary with hand-written view and size conversions. The lookup should take and return Qt byte arrays directly. Results must not change: the same key gives the same picture name, with "0" when the table cannot be read.

Today scanPictureTable walks a std::string_view character by character, building a token. On a comma it compares the token to the key and sets a found flag. It returns the token if found, and an empty string otherwise. pictureTablePath joins skinDir with tableFileName, or with "table.txt" when that is empty. lookUpPictureName reads the whole file as a QByteArray and decodes each line with the skin encoding. It rejoins the lines with newlines, chops the trailing one, then builds a std::string_view from constData and size just to call the scanner. That wrapper is the friction. Sibling code such as toInteger, SkinFile::text, applyFont and BackgroundMusic is moving to QByteArray and QByteArrayView in the same sweep, so keeping std::string here would force conversions back and forth.

I'll make the scanner take QByteArrayView plus a const QByteArray& key, index it with qsizetype, and return QByteArray. The other two functions switch to QByteArray, with isEmpty replacing empty. The lookup can then pass data straight in, because QByteArray converts implicitly to the view. The "0" return on a failed read still converts implicitly. The loop logic stays the same, so the comma handling and the not-found empty result are unchanged. Callers and the header declarations still need a look so they pass QByteArray. A test should pin down three cases: a key found mid-table, a missing key returning empty, and the default "table.txt" path when tableFileName is empty.